The play field and the level editor's window view draw tiles in different ways. The play field also loads its own copies of the tile pictures. Its tile passes reach a column left of and a row above the view, so a cell just outside can still be drawn hanging into the picture, and that does not match the editor.

Both should draw the same tile art in the same way. They should start at the view's own first column and first row, and go further only to the right and below, where the view's fraction of a cell brings extra cells in.

Today GamePlay loads twenty pictures in one embedded table: cave back, earth, grass, lamp, glow, then reflector, beams, light box and the rest, with the spike ball last. Its tile passes cover 34 columns for a 32-cell view, two more in each direction, so that overhanging pictures from beyond the left and top edges appear. The editor test still expects draws from cells outside its view, overhangs included, so it has to change too. I want the tile pictures to live in a shared tile art set, loaded first, so the play field's table keeps only its own pictures (reflector, beams, lit box, icons, story, win). With a fresh drawer, ids are handed out in load order. The test's PictureId enum therefore has to follow the new order: the eleven tile pictures including the spike ball first, then the play field's own, then the robot sprite.

I am deliberately not keeping the overhang. Anything that depends on it probably needs a look, such as tall pictures at the top-left edge. The extra two cells now go only right and below, to cover what the fractional scroll reveals.

The middle-of-map test should pin this down. With the player at 500.5, the view's first column is 484, so I put a CaveBack at column 483 and expect exactly one CaveBack draw, the one at 490. I also put Grass at row 9, above the view's first row, and expect no Grass draw at all. The editor test also drops its expected lamp, glow and earth draws from outside the view.